The tests still call the default replay "the design's replay" in row names and comments. Elsewhere the suite now calls that mode the plain replay, and ReplayMode::Design is replaced by ReplayMode::Plain. The homing tests should use the same name so readers and test output don't show two names for one mode.

In the Homing tests, the data function for measuredPassFollowsTheBoardsTrace labels its non-precise row "design's replay". The comment on the cancelAtSleep column in reverseMotionsAfterACancelledRun_data says each sleep of "the design's replay" is 50 ms. The replay-options, balance-panel and replay-balance tests move the same mode to "plain": their row names change, their comments change, and ReplayMode::Design becomes ReplayMode::Plain. This file is now the odd one out.

I'm only renaming the row tag to "plain replay" and rewording that comment. The precise row stays as it is. The column types, the false/true values and the 50 ms figure in the comment stay unchanged, so no test behaviour moves. Row names show up in QTest output and in -datatags/data-tag selection, so any script that picks a row by the old tag probably needs a look. Otherwise it's worth a quick search for any other "design" wording left in this file.